The settings code lives in the `settings/` headers, but its symbols still sit in the `app` namespace. This covers `Settings`, `ReadSetting`, `setSettingsDirectory` and `withoutTrailingAsciiBlanks`. Shared fonts are in the same position under `ui`. Callers should reach each symbol through the namespace that matches its module, so ownership is obvious and `app` stops being a catch-all.

This query-screen renderer calls `app::Settings::instance()` in three places. It calls `load()`, then sets `server` to "(LOCAL)", then copies `database` into the login values. The settings symbols are being moved into a `settings` namespace, so every `app::Settings` reference here has to become `settings::Settings`. Nothing else changes: the load, the server override and the database copy keep their order. `app::registerEmbeddedServer` stays in `app` because it is not part of the settings module. I am changing the names rather than adding `using` aliases in `app`, because aliases would keep the catch-all alive and hide which module owns what.

This is a rename across the whole codebase. Other callers need the same treatment: the benchmark runner, `QueryStation`, `LoginDialog`, and likely anything else that uses `ReadSetting`, `ReadSettingInt`, `setSettingsDirectory`, `withoutTrailingAsciiBlanks` or `sharedFont`/`createSharedFonts` (those last two move to `ui`). There should be no change in behaviour. The check is that everything still builds and the existing query-screen and station tests still pass with the same rendered output.